Creating a file with CREATE_ALWAYS or OPEN_ALWAYS through a symbolic link whose target does not exist never returns: the call spins forever instead of creating the file the link names, as Windows would. Separately, opening with no data access and OPEN_EXISTING, which callers use only to query a file, blocks on a FIFO until a writer appears and actually opens devices for I/O. Both should return promptly and behave like a query or creation.

In open_descriptor the always-create dispositions loop: first open with O_CREAT | O_EXCL, and on EEXIST try a plain open. If that plain open fails with ENOENT, the loop starts over, assuming the file was removed in between. But O_EXCL does not follow a symbolic link, so a dangling link gives EEXIST every time, while the plain open follows it and gives ENOENT every time, and the loop never ends. Rather than keep the loop and special-case links with lstat, I drop the retry. After the two attempts, I open once more with O_CREAT and without O_EXCL, setting existed to false. That follows the link and creates its target, and it also covers a file removed between the attempts.

For the query case, open_file builds its flags from access_flags(access), plus O_SYNC for write-through. When access is 0 and the disposition is OPEN_EXISTING, I replace the flags with O_PATH. That way a FIFO does not wait for its other end and a device is not opened for I/O. I limit it to OPEN_EXISTING because O_PATH cannot create or truncate. I still need to check that whatever open_shared and the handle code do with the descriptor, probably fstat and locking for share modes, works on an O_PATH descriptor. The test should create a link "link" pointing to a missing "f", open it with CREATE_ALWAYS, and assert that the handle closes and "f" is now a regular file. A zero-access open of a FIFO returning without blocking is worth pinning down too.